When a TOML parse error comes without a usable source position, the error text is built from a position that isn't real. Node-level errors already handle this by falling back to the plain message plus the key path, but parse failures do not. Parse errors should get the same treatment: point at the source when a position is known, and otherwise give just the message.

Today `TomlNode::error` checks whether `region.begin.line > 0`. If so, it calls `toml_error_text` with a span. If not, it returns the message, a newline, and an "in `path`" line when the key path is non-empty. `parse_toml` does no such check. In both the exception build and the `parse_result` build, it passes `span_of(error.source())` straight to `toml_error_text`. So a parse error whose region has line 0 gets located against a position that doesn't exist. The check is in one place and missing from the other.

Instead of copying the check into both parse branches, I'll fold `span_of` and the fallback into one helper, `located_error`. It takes the text, the region, the message and a key path. `TomlNode::error` passes its `key_path()`. The parse paths pass an empty path, so the fallback for them is just the message and a newline. For nodes with a real position, the output stays exactly as it is now. `span_of` has no other users here, so it goes away. This is part of a wider cleanup in which the JSON writer, the TOML writer and `describe_string` share escape code. The settings test expectation for `\u0001` changes from `\u{1}` to `\u0001` as a result of that, not of this file. A test should pin down two cases: a positioned parse error still gets the located text, and a positionless node error still ends with the key-path line.